The colour-reduction benchmark reports a "net" time for our code, meaning time without the PNG decode. Today it gets that figure by subtracting the median of separate decode-only runs from the median of full runs. The two medians come from different runs, so the subtraction is noisy, and on small images it can be off or even come out negative. That makes the net ratio against ImageMagick hard to trust. I want the net figure measured directly within each run. I also want the header to say that ImageMagick may use both cores while ours runs on one, so readers can interpret the numbers.

Right now `ReportColorReduction` builds two vectors per file before looping over the dither methods. `decode` holds timings of a bare `LoadPicture(path)`. `baseline` holds timings of `convert IN null:`, and only when `haveConvert` is true. Then, for each method, `ours` times `ReduceOurs(LoadPicture(path), m.dither)` as one lump. The net value is `Median(ours) - Median(decode)`. That is a difference of medians taken over different runs, and the decode runs even sit in a different loop. Noise in either set shows up in the net figure, and nothing keeps the result positive or tied to the actual reduction work.

Our side can do better than that, because the decode and the reduction happen in our own process and I can time them separately. In each repetition I decode into a local `TBitmap`, timing that step, and then time `ReduceOurs` on the decoded bitmap. Their sum goes into `ours`, so the "our ms" column still means decode plus reduction plus GIF write, as before. The second value alone goes into a new `oursNet` vector, and its median becomes `netOurs`. Per-run splitting is better than keeping the separate decode loop: both parts then see the same cache and thermal state, and the net median is the median of the real work rather than an arithmetic artefact.

IM's side can't be split this way because it is an external process. It keeps the subtraction against the `convert IN null:` baseline. The baseline loop no longer needs to share a loop with the decode timings, so it runs only under `haveConvert`. When ImageMagick is absent, `baseline` stays empty, and `Median(baseline)` is reached only on the `imOk` path, which requires `haveConvert`. That path is unchanged. The no-IM print row now shows `netOurs` instead of `oursMs - decodeMs`, so both rows report the same quantity.

One subtlety: `ReduceOurs` used to take a temporary straight from `LoadPicture`, and now takes a named `decoded`. I should check that `ReduceOurs` accepts an lvalue `TBitmap`, whether by const reference or by value. If it takes the bitmap by value, the copy now lands inside the net timing. That cost is small but real, and I should know about it. Declaring `decoded` inside the loop means each run decodes fresh, so no state carries over between reps.

The header text needs to change in two places. The "net" line should say that our decode is timed apart in each run. I'll also add that IM may use both cores while ours runs on one, since that context matters when the ratio is read. Both lines stay within the existing printf, and the format string for `reps` is untouched.

This is benchmarking code, so a test can't pin exact numbers. What it should confirm is the structure: `netOurs` is never larger than `oursMs` for a given row, and the net column can no longer go negative. A run without `convert` still prints rows with dashes for the IM columns and a sensible net value. The medians for `ours` and `oursNet` each come from exactly `reps` samples.